Tokenizing header values is slower than it needs to be. Every token goes through the general white-space trimming and splitting path, even though most tokens are plain visible ASCII separated by ASCII white space. I want that common case handled quickly, with the tokens returned staying exactly the same.

Right now Tokens::next always calls trim_start on rest_ and then split_at_first_white_space, and it keeps whatever comes after the split as the new rest_. Those helpers probably handle more than ASCII white space, which is why they cost more than the usual case needs. I'll add a fast path inside next itself. It skips leading ASCII white space, then scans visible ASCII. If that scan reaches the end of the input, or stops on an ASCII white-space byte, the token is just that slice. I remove the token and the one delimiter byte, clamping with std::min so nothing overruns when the token ends the input. That clamp is why I need to include algorithm. Anything else drops to the existing slow path, starting at the first non-white byte, so its results don't change.

The fast path only returns a token when it is non-empty. It removes just one delimiter byte because the next call skips the remaining white space anyway. Tests should cover these cases:
- a token that ends the input,
- runs of several spaces and tabs between tokens,
- empty and all-white-space input returning nullopt,
- a non-ASCII byte or white-space character inside or after a token, which must go through the fallback and give the same tokens as before.